The screen tour covers the community feed and post detail screens, but not the member pages. No one checks a member's own community page, another member's page with its action menu, the "related to me" list, or the list of one member's entries on a given day, and none of them are captured as screenshots. These screens depend on the sample server's timeline data and on the signed-in session. They can break without anyone noticing. Add a tour step that signs in, opens each of these screens against the sample server, checks that they show real content, and captures them.

The tour already walks the community post detail, its menu and its more-replies screen. That step ends by popping to the root controller, and the next step can start from a clean navigation stack. The member pages are not visited anywhere in the tour. I want a new test, MemberCommunityPageAndItsLists, in its own anonymous namespace after the post detail step, the same way the earlier steps are grouped.

The member page only makes sense when signed in, because isMe depends on the current member. So the test launches the app, waits out the splash using the AppDelegate constants, and posts to /member/login on the in-process server as lin_qiao. It feeds the returned data object to MemberSession::shared().updateUserInfo. A bare launch would show a guest page, so logging in through the real route keeps the session honest. To make the related-to-me list and the timeline non-trivial, two other members' tokens like and comment on post 601 before anything opens. The server's timeline route reports the caller's new related items, and those interactions give it something to report. I should confirm those tokens belong to seeded members 1002 and 1003.

Opening the page goes through ScreenRoute with module "2" and a MemberPageScreen carrying the user id, the other member's name and the detail class string. I put this in a small lambda because I open it twice. The controller delays its first load, so the lambda advances by SqUserCenterViewController::kFirstLoadDelay before waiting for content. Without that wait, waitForContent could return on an empty table. I also guard against a failed qobject_cast so the lambda returns null rather than crashing, and the caller asserts on it.

For the own page (1001), I expect isMe to be true and ucDataArray to be non-empty, since lin_qiao has posts. For 1002 I expect isMe to be false. I tap rightButton to open the menu, check that "Ta的帖子" appears, capture it, and dismiss with "取消" before popping. If the sheet stayed up, it would leak into the next capture. Both accessors, isMe and ucDataArray, and rightButton have to be reachable from the test. Probably they need to be public on the controller, which is something to check.

The list screen DeatilUserCentetViewController is opened twice through MemberListScreen. The first time is with type "aboutMe" in module 2. The second is with type "other", user 1001, day 2026-11-20 and request type "seekhelp". The day view should return entries only if the store groups lin_qiao's posts by that day, so the test asserts entryCount is above zero. That requires the seeded create times to fall on that date, which I need to verify against the seed data. The test also needs the two controller headers included alongside the other community includes.

The captures are SqUserCenterViewController, its -other and -menu variants, and DeatilUserCentetViewController and its -day variant. Each capture happens after content arrives. Each screen is popped back to root so every open starts fresh. The test pins down a few things: the session-driven isMe split, a non-empty own timeline, the menu title for another member, and a non-empty single-day list. These are the behaviours most likely to regress quietly.